Destroying a memory table while it is open, or destroying a data source, still runs the user's dataset, progress and state-change handlers while things close down. Those handlers often belong to objects that are already gone, so teardown can crash. Teardown should close quietly.

Today the TxovCustomMemTable destructor calls CloseTable, and that fires BeforeClose and AfterClose through a free helper in the dataset source. The helper calls any assigned handler. The memory table's progress callback also calls OnProgress, and TDataSource's destructor detaches its links, which can run updateState, which calls OnStateChange and OnDataChange. By then the owners of those handlers may already be destroyed. So I want the dataset to know it is being destroyed. I'm replacing the free helper with a member TDataSet::fire that checks a flag. A concrete table sets the flag by calling a protected BeginDestroy first thing in its destructor. Setting it inside CloseTable wouldn't work, because an ordinary close still has to fire its events.

Links should still get their DataEvent notices, so only the user-facing handlers are muted. TDataSource gets its own flag, which updateState checks after notifying links and before calling its handlers. Other concrete tables probably need BeginDestroy too, and that still needs a look. Tests should confirm that destroying an open table fires no Before/AfterClose or OnProgress, that a normal CloseTable still fires both, and that destroying a source skips OnStateChange while links still hear deUpdateState.